The Word transcript that the transcript command writes opens with an "Interview …" title line, and that line currently names the source XML file. So a transcript saved as w.txt from no-turns.xml still reads "Interview no-turns.xml". The title should name the transcript file actually being written. Users rename and pass these files around, and a heading that points at some other file is confusing. The header, paragraphs and time lines should otherwise stay the same, and the unit and CLI tests should reflect the new title.

Right now buildWordTranscript takes the FA text and a path called fnXML. It prefixes extractFileName of that path with "Interview " as the first header line, then adds the blank line, "Metadata", the placeholder text, another blank line, "Transcript" and a final blank line. cmdTranscript passes workspace.fnXML, so the title always echoes the input document rather than the output file in line.arguments[1].

The smallest fix is to keep the function's shape and change what the caller passes: cmdTranscript should hand over the output path it is about to write with writeTextFile. I'll rename the parameter to fnWord so the signature says what the name means. The body still just takes the file name part, so directories fall away as before. I won't drop the parameter or have the function look anything up itself. It stays a pure function of its arguments, and the tests can keep calling it directly with a path string. Other callers, if there are any, probably still pass the XML path and need a look.

For tests, the unit-level header fixture should expect "Interview talk_word.txt" when given "/data/interviews/talk_word.txt". That pins down that only the base name survives. The re-export and unreadable-time-line tests just need matching names. The CLI tests for the two-speaker document and the no-turns document should now expect "Interview w.txt", which proves the output argument, not the input, drives the title. The rest of each expected transcript stays byte-identical.